The chain run composites from an effect record registered with MP_SP_SetPainterData, but nothing keeps that record in step with the painter state. When masks or composite images are recreated, the state is cleared, or the state is destroyed, the chain can still point at freed buffers. The registered record should always describe the live buffers and should disappear along with its state.

Today the painter state owns the mask and image vectors. The effect record is filled from them separately and registered with MP_SP_SetPainterData. CreateMasks and CreateImages swap in fresh vectors under MP_EngineLock, and Clear resets everything. None of them touch a registered record, so its pointers and sizes go stale the moment the buffers change. I want the state to own the published record: Publish fills it and registers it under the engine lock, Withdraw unregisters it, and every buffer change refills it while it is active. CreateMasks and CreateImages already hold the lock at the swap, so refilling there means the chain never sees new buffers paired with old pointers. The recursive mutex lets Publish and Withdraw run even when the caller already holds it.

I keep the record in a small member whose copy constructor and copy assignment do not carry the record over. A plain copy would claim to be published while pointing at the original's masks. Its destructor only unregisters if the global still points at its own record. Clear should set the sizes to QSize(0, 0) rather than an invalid QSize, so the refilled record reports a width of 0. Loading probably also needs its errors shown outside the engine lock, which is worth a look. A test should publish, recreate masks and check that the pointer and width follow. It should also check that a copy is unpublished, that Clear leaves null masks and width 0 while still registered, and that the registration is gone once the state is destroyed.